Our headless Wayland test desktop can only move the pointer and take screenshots. That is not enough to exercise the Wayland-specific behaviour of the region selector and the recorder. Those paths include keyboard focus for the overlay windows, the control bar keeping clear of the region, and the capture following a dragged frame. Tests, and the demo script in its Wayland mode, need three more abilities: drag with the button held the way a real hand would, press a named key, and put a real native Wayland window on screen. Without them this behaviour goes unverified.

Today the WaylandDesktop helper offers movePointer, which places the pointer at the centre of a box through a pointer command, and screenshot, which grabs a geometry string. I want three additions. The first is drag(x0, y0, x1, y1, steps). The second is pressKey(keyName). The third is showWaylandWindow(rgb, probeX, probeY). The demo driver will read "X0 Y0 X1 Y1" lines and call drag with its default step count, so drag must stand on its own.

The drag needs care. Xwayland places the first motion after a jump from a Wayland window at the wrong x. So I arrive in two motions, first at x0+1 and then at x0, with a 50 ms rest after each before pressing button 272. I then move in `steps` linear steps, 30 ms apart, using integer interpolation so that the last step lands exactly on x1, y1. I wait once more before releasing. A single jump with press and release would fail on this Xwayland quirk, and it would also deliver no intermediate motions, which the recorder's follow-the-drag logic depends on.

For keys I call wtype with a 300 ms delay and the key name, and I throw if its exit status is nonzero. For the native window I launch ffplay with SDL_VIDEODRIVER set to wayland. It plays a lavfi colour source filling 1280x800 in the requested colour, with a small moving square near the bottom, probably so the window keeps repainting. The process stays owned in windows_. I format the colour masked to 24 bits, and I poll a single probe pixel until it matches rgb, giving up after a 10-second deadline with an error. Tests can then depend on the window really being visible. A test should pin down that a drag which starts inside a Wayland window still presses at the right place, and that a key reaches the selector's grab.